The case document manages its analysis worker runs by hand. It owns the thread, keeps a run serial in a file-wide table, raises and lowers the post flags, and joins old workers. The worker procedures each catch exceptions and post failures the same way. Every parameter block carries a pointer back to the document and its flags. This bookkeeping is repeated across four kinds of run and is hard to trust. I want one place that owns a run's lifetime: one run at a time, stop, failure and late-completion handling. The workers should see only their own block.

Today CQELDoc holds a std::jthread m_Worker and an m_nRunSerial. The analysis file keeps a static map from serial to document, plus a g_nLastRun counter. Launch does several things in turn. It joins a worker whose completion has arrived, erases the old serial, takes a new one, registers the document and stamps the serial into the block. It sets the progress range, then raises the post flag before the thread exists. NewBlock fills each block with pDoc, pbKeepRunning and pbPost. WorkerBlock also carries nRun, bFailed and sError. Each of the four thread procedures owns its block until it posts it, frees the block when the post flag was lowered, and catches exceptions to post them as failures. The four public OnXDone handlers then each repeat the ending steps.

The trouble is that the run's lifetime is spread across the document, the block and four procedures, all doing the same thing. A worker can reach into the document through raw pointers. Any fix to the pending-run rule or to failure handling has to be made in several places at once. I want a single run object that owns the thread, the serial and the dispatch of the completion. The document stays a host that supplies only what differs per kind of run.

So the document will hold a run member, built from m_bAnalysisRunning and the document as its host. CQELDoc inherits the host interface privately, so nothing outside sees the hooks. The hooks cover the shared steps of every completion: the run ending, a failure with its text, a successful completion and the settling afterwards. The per-kind handlers become private and take the block plus an outcome, rather than a bare bOK or a block-held failure flag. Launch takes the log line, the completion message id, the block, its post flag, the progress maximum, a work function that returns whether it ran to its end, and a member pointer to the done handler. It starts the timing itself and refuses while a run is pending, because only one run may go at a time. NewBlock no longer wires pointers into the block, so the work sees nothing of the document but its block. I prefer this to keeping the serial map and merely sharing a helper for the procedures: the map, the join and the flag ordering are the fragile part, and they belong together.

The member order matters. The run is declared after the atomics it shares with its worker, so it is destroyed, and its thread finished, before those flags go away. OnStopAnalysis calls the run's Stop instead of lowering m_bAnalysisRunning directly. A stopped run must stay pending until its completion arrives, so OnUpdateAnalysisCommand and IsWorkerPending now ask the run whether it is pending. Dropping a queued critical-ratios request gets its own helper, DropPendingCritRatios, since both failure and reset paths probably need it.

Other parts have to follow. The worker header loses CurrentExceptionText and the document pointers, and each thread procedure becomes a plain work function. The public static handler in the main window still has to hand each completion to the document waiting for it, and still has to drop a completion from an abandoned run. That needs a look to confirm it now goes through the run's bookkeeping rather than the removed map.

Tests should pin down several behaviours. A launch while a run is pending does nothing. Stop keeps the run pending until its completion arrives, and the commands stay disabled until then. A late completion for a closed or reset case is dropped, even when a new document sits at the same address. A thrown exception in the work reaches ReportFailure through the failure hook. Destroying the document with a run in flight joins the worker before the flags are gone.